The simulated firmware images that the boards hold at start and that tests flash are pure pseudo-random bytes. They do not look like a runnable program: there is no sensible initial stack pointer or reset vector at the start. Anything that checks an image's vector table, the way a real bootloader or tool would, therefore fails or acts oddly. The images should start like a program placed at the flash's base.

Today SimFirmwareImage fills `size` bytes from a linear congruential generator seeded by `seed`. It then writes `version` at kSimVersionOffset if the image is long enough. The first eight bytes are whatever the generator produces, so the words where a Cortex-M vector table keeps its initial SP and reset handler hold junk. I want to overwrite those eight bytes, little-endian, after the random fill and before the version byte. Word 0 becomes a RAM stack pointer, 0x20005000. Word 1 becomes kSimFlashBase plus a reset offset, with the Thumb bit set. A separate fixed header function would be another option, but patching in place keeps the seed-dependent pattern and the single entry point that callers already use.

Edge cases: the reset offset is min(0x100, size-1) with bit 0 cleared, so small images still point inside themselves. The loop stops at `size`, so images shorter than 8 bytes get a truncated vector. For size 0, size-1 wraps, but the loop writes nothing, so no harm is done. kSimVersionOffset is 0x1C, past the vectors, so the two writes don't collide. The header comment needs updating. A test should check the SP word, the reset word (odd, and inside [base, base+size)), and that the version byte is unchanged.